When a maximized window is shown, the time and score panels on the toolbar are placed against a width guessed from the screen rather than the toolbar's real width, so they can sit in the wrong spot. They should always follow the toolbar's actual width, even without a window manager.

Right now ArrangePanels takes the toolbar's width. But while the first activation is still pending and the window is maximized, it uses the screen's width plus kMaximizedOverhang instead. The test case "maximized before the first activation" pins that guess at 1173 and 1088 for a 1280 screen. The guess exists because the panels used to be arranged before the toolbar had its final width. The real fix is to arrange the panels whenever the toolbar itself resizes or shows, through an event filter on toolbar_. The window's layout settles the toolbar's width after the window's own resize, so then windowWidth is always right and the guess can go. That removes screenWidth, firstActivationPending and maximized from PanelInput.

One edge case is having no window manager, where WindowActivate may never come. So a Show event should trigger FirstActivation on the next event-loop turn, guarded by firstActivationPending_. In the test I drop screenWidth from the base input and the maximized case. The remaining cases still pin the pure width, restore-button and button-clearance behaviour.